Starting a run costs more than it should when the input is large, and every step costs more as the graph grows. Each run makes its own copy of the whole input JSON, and routing a step looks at every edge in the graph instead of only the edges leaving the nodes that just ran. Checkpoints also deep-copy every channel value. Runs with big inputs, large graphs or nested subgraphs should get cheaper per run and per step. Routing results, the handling of input, checkpoint contents and the public run/stream/resume entry points must stay exactly as they are now.

Today `run_async` and `run_stream_async` each build an `Execution` with a moved-in `RunConfig`, and `Execution` keeps a full copy in `config_`. That copy includes `config.input`, and `run_fresh()` then reads `config_.input` to write the channels. The resume paths do the same with their own config, and a subgraph child gets a copy of the parent's `config_`. So the input JSON lives in the config for the whole run and is copied along with it into every nested execution, even though only `run_fresh` ever reads it. Routing also works from the `CompiledGraph` edge lists directly, so each step's cost follows the size of the graph.

My plan is to have `Execution` take the config by const reference and keep a copy of everything except the input. `run_fresh` will take the input as a separate `const json&` and write it in place through a helper. The non-object check that exists today has to move into that helper unchanged, so that non-dict input still throws the same `invalid_argument`. To avoid repeating the `Execution` setup in `run_async` and `run_stream_async`, both will call a private `run_from_start(const RunConfig&, …)`. Passing by reference is fine because each caller holds its by-value `config` in its own coroutine frame and awaits the result, so the config outlives the inner awaitable. I'll record that rule in the header. The stripped copy lists the `RunConfig` fields one by one, which is fragile: any field added to `RunConfig` later has to be added there too, or it will be silently dropped.

For routing, I'll build a `RouteIndex` once per compiled graph when the engine is compiled. It holds plain edges by source in declaration order, conditional edges by source, and barriers keyed by each node they wait for. `Execution` looks its index up with `routes_.at(&graph)`, and subgraph executions do the same with their own graph. That means every reachable subgraph needs an entry, including nested ones. A flat loop over `graph->subgraphs` would miss deeper levels, so I'll walk them with a worklist. I'll skip null entries, and I'll skip graphs that are already indexed so a subgraph shared by several parents is indexed only once. A missing entry would make `at` throw at execution time, which is a good reason to build the map in `compile` before the engine is returned. Building it once per engine, and not per run, is the point: an `Execution` is created for every run and every subgraph call.

For checkpoints, `make_checkpoint` gains a defaulted `shared_values` flag. When the flag is set, each channel's shared value pointer goes into `shared_channel_values` and no object is built in `channel_values`. When it is not set, the behaviour stays exactly as now, and versions are recorded the same way in both cases. Which save paths pass `true`, and whether every `CheckpointStore` handles `shared_channel_values`, still needs a look.

The resume call sites only change how they hand over the config: they now pass it by reference, and `Execution` copies it where it used to move it in. The subgraph call site passes `child_config` by reference too, after clearing `usage` as it does now.

Tests should check that:
- input is still written over both a fresh state and a resumed-if-exists state;
- non-object, non-null input still throws;
- streaming and non-streaming runs give the same results;
- a graph with two levels of nested subgraphs, and with one subgraph shared by two parents, routes correctly;
- plain edges fire in declaration order;
- barriers still wait on every listed node;
- a checkpoint made with shared values restores the same state as a deep-copied one.